The orb8ed command line mishandles an argument like "-E=1": it should not switch on English mode, and the complaint should quote the argument exactly as typed. Anything after "--" must also count as a file name, even when it starts with "-E".

ParseCommandLine fills line.english, line.files and line.problems. -E takes no value, yet "-E=1" is probably being cut at the '=' or matched by prefix, so it turns English on. Or it gets reported under a rewritten name, so the user never sees what they actually typed. The fix is to match option names only as whole tokens. Anything else that starts with a dash becomes a problem that quotes the raw argument and lists the real options, "-E, --screenshot FILE". I won't guess what "=1" might mean. A flag that takes no value should not quietly accept one.

The "--" separator must still end option parsing, so "-Ex.orb" after it is a file. The valid file before it, "bank.orb", is also kept. The test checks that english stays false, that exactly one problem is reported with the exact message text, and that both files survive in order.